The editor code reaches the machine in two inconsistent ways. Some screen calls go through guarded helpers that take the editor and a call-site number, so their failures reach the error handler. Others, such as the colour-adapter check, hiding the function-key line, announcing an input wait, polling a key and ending the program, go straight to the raw machine. Every editor module, including the title screen, therefore has to know about the platform machine headers. I want one editor-owned route for all machine services, with the same failure reporting, and with the title screen and adapter check behaving exactly as they do today.

Right now the title screen module includes both the guarded service helpers and half a dozen platform machine headers. `drawTitlePass`, `checkColourAdapter` and `showTitleScreen` mix calls like `guarded::printText(editor, CallSite::..., ...)` with direct calls on `editor.machine`: `colourAdapterPresent`, `hideFunctionKeyLine`, `announceInputWait`, `pollKey` and `endProgram`. The guarded calls carry a call site so a failure can be reported against it. The direct ones carry none. Each module has to know which of the two worlds a given service belongs to.

The real problem is that there is no single owner of the machine from the editor's point of view. The failure handler is a field the main loop assigns (`editor.onFailure = reportError`). The fatal path in error reporting separately writes to stderr, clears the screen, prints and ends the program on the raw machine. Every caller has to know the plumbing. I want the editor to hold one object that wraps the machine, knows the armed failure handler, and exposes every service the editor uses. Calls that need a call site take one as their first argument. Calls that never had one, like key polling and hiding the function-key line, keep that shape.

I could keep the `guarded` namespace and just add pass-through wrappers for the unguarded services. But that still leaves free functions taking `Editor&` everywhere, and it leaves the failure handler as a loose field. Making these member calls on something the editor owns removes the platform includes from the title screen entirely and keeps its include list down to the dialog and editor headers. It also gives the fatal-report and adapter-failure exits one place to end the program from. The dialog, file listing, error reporting and main loop modules have to move in the same way. The main loop should arm the handler through error reporting rather than assigning it directly.

The behaviour has to stay identical. `checkColourAdapter` returns immediately when an adapter is present. Otherwise it prints its three lines (the message, an empty gap line, the "- BYE -" line) with their existing call sites. Then it waits for a key and ends with `ExitStatus::Failure`. Those prints happen after the handler is armed, since `runEditor` arms it before calling `checkColourAdapter`, so they must still be guarded. In `showTitleScreen`, a key read at the start of a pass still lets that pass draw. The colour starts at 1, so the first pass uses 2, and the colour wraps back to 1 once it has reached 15. The cursor is hidden before the loop and shown again after it, both via `locateText` with null row and column.

Every call site number must be preserved exactly, because the fatal report prints the failing call site after "LINE:". `TitleHome`, `TitleBannerColour`, `TitleBannerRow`, `TitleGap`, `TitleBoxColour`, `TitleBoxRow`, the prompt sites, `TitleMode`, `TitleClear`, `TitleCursorOff` and `TitleCursorOn` must all stay attached to the same operations. The input-wait announcement must keep `WaitKind::AnyKey`.

A test should drive the title screen against a fake machine that returns no key for a few polls and then one key. It should assert the recorded sequence of operations, their call sites and the colour passed on each pass. A second test should report no adapter and check the three lines, the single key wait and the failure exit. A third should make one guarded title call fail and confirm the armed handler receives it with the right call site.